When the transaction that created our unit drops out of both the chain and the mempool (a reorganisation removed it, or an ancestor was spent elsewhere), recovery keeps re-submitting our Setup as if it could still confirm. The commands that drive such a swap poll indefinitely. Recovery should instead report that our Setup cannot go out, and send nothing. A running swap should stop with a clear message that keeps the record and points to `recover`, unless our completion can still take the counterparty's escrow. `recover` should count these swaps.

In `reenter_funding` and `reenter_abort_refund`, whenever our escrow has no authoritative funding height and a `setup_tx` is held, the re-entry returns `ResubmitSetup` with no further check. If the unit's parent transaction is gone, that Setup is unspendable, so we keep pushing a dead transaction. Nothing tells the driving loops to stop either. The `SetupLost` comment also says the Setup "can never confirm again", which is wrong: a reorganisation can bring the parent back. The tick really means "stands until the parent returns or its input is spent by another", and I want to reword the comment to say that.

I plan to add a static read-only `setup_lost` on `RecoveryDriver`. It is true when our escrow is not in a block, the Setup decodes, the unit is known, and the Setup's inputs read as Missing. Both re-entry paths then route through one helper that returns `SetupLost` before falling back to `ResubmitSetup`. I keep it as a predicate rather than folding it only into the tick, because the loops need to ask the same question each poll.

A loop must not end while something can still come to us. So I also need `completion_may_take`. It holds when we have a completion signature and their escrow is in a block, either not yet confirmed-spent or spent by our signature. It also holds when their escrow waits in the mempool, or when their Setup's inputs are all available. The loop ends only when `setup_lost` is true and `completion_may_take` is false, and only on a node that answered with no new unanswered requests. The startup outcome probably needs a `setup_lost` list and end text too. Tests should cover three things: a missing parent yields `SetupLost`, not a resubmit; a parent that returns resumes resubmission; and a live completion keeps the loop running.